The test file reads decoded audio back in two places: from a file on disk, and from WAV bytes held in memory. Each place repeats the same steps to pull every sample out of a reader into a buffer, including the empty-result fallback when no reader can be made. The duplication should go, so the two readers cannot drift apart and a future fix to how samples are read only has to be made once. Test behaviour must not change.

Right now readAudio(const juce::File&) builds an AudioFormatManager, registers the basic formats, and asks it for a reader. The memory overload, readAudio(const juce::MemoryBlock&), wraps the bytes in a MemoryInputStream and asks a WavAudioFormat for a reader. After that, both run the same tail. They return an empty buffer if the reader is null. Otherwise they size an AudioBuffer<float> from numChannels and lengthInSamples and call reader->read over the whole length with both channel flags set to true. Only the way each gets its reader differs.

I will move that shared tail into one helper that takes ownership of a std::unique_ptr<juce::AudioFormatReader> and returns every sample, or an empty buffer when the pointer is null. Each overload then only builds its reader and passes it in. I considered having one overload call the other, but that does not fit, because one starts from a File and the other from a MemoryBlock, and they use different format objects. Passing the reader keeps ownership clear. The memory overload still hands the stream to createReaderFor with deleteStreamIfOpeningFails set to true, so a failed open does not leak the stream. The helper has to be declared above the file overload, because the file overload calls it; the memory overload comes later and can call it from there.

There is an openAudio(const juce::File&) further down that also makes a reader. It probably stays as it is, since it returns the reader itself rather than samples. Nothing new needs testing. The existing tests that use both overloads should pass unchanged, and that includes the null-reader path that returns an empty buffer.